The "clean-other-exercises" command deletes the company's daily withholdings of every exercise other than the current one. That includes later exercises whose entries may already be keyed. It also deletes as soon as it runs, with nothing shown beforehand. It should only ever clear exercises before the chosen one, and it should name the later exercises it keeps. By default it should only list what it would remove, and it should delete only when run with --yes. Today a routine run can silently destroy next year's work.

Right now `clean` opens the database and calls `cleanOtherExercises` straight away, then prints one TABLE;ROWS line per table. The counting filter in the withholdings code is `EXERCICE <> :exercice`. Anyone running the command in 2023 with 2024 already keyed loses 2024. The command has no dry run, so the user learns what went only after it is gone.

I am narrowing the rule to earlier exercises only, with `EXERCICE < :exercice`. I am renaming the helpers to `earlierExerciseCounts` and `cleanEarlierExercises` so the names match the rule. The command becomes list-first: without `--yes` it prints `earlierExerciseCounts` and a line saying nothing was erased. With `--yes` it runs the cleaning and prints what was removed. In both cases it first fetches `laterExercises`, a UNION over the five daily tables ordered by exercise and trimmed, and names them as kept when the list isn't empty. The interactive `cleanQuestion` and `cleanReport` take the scope and the later list so the GUI says the same thing. Their callers still need updating. The actual deletion goes through `procedures::apurement`. I still need to check that procedure's own condition, because changing the count filter alone doesn't change what it deletes. The exercise is compared as text, which orders correctly only for four-digit years. That is probably fine here.

The usage string should document `--yes` and the output format. The test should seed a next-year row for the company. It should check that the 2024 rows are excluded from the counts, that `laterExercises` returns exactly "2024", and that the question mentions "antérieurs à 2023" and "Conservé : exercice 2024". After cleaning, the company's current and next exercises and the other establishment's last year must all survive.